The Wi-Fi LED modes are tied to fixed interfaces. The access-point mode watches wlan0 and wlan02, and the client mode watches wlan1. A device whose radios have other names, or that has more access points, cannot use these modes. Users want to name the watched interfaces in the settings file, keeping the current names as the default. A bad value should turn the LED off and not run anything.

Today the probes header describes probe_wifi_ap as covering wlan0 and wlan02 and probe_wifi_client as covering wlan1, so the names are built into the probes. The fix is to read the interfaces from the settings. The header gains a dependency on the settings header for WifiIfaces, and it declares a setup call that takes the access-point list and the client. That call runs once at start, after read_settings, and builds the commands there rather than on every probe. The ProbePaths access-point capture fields become an array sized by wifi_ap_limit, and the traffic evidence has one slot per access point plus one for the client. I keep the old names as the default when the key is unset or blank, so existing configurations behave as before.

The edge cases are where I need care. A refused key names no interface, so its probe answers Off and runs nothing, and main logs the refusal once. One interface named twice gets a single snapshot. Blink for access points should count only those that have stations. The fuzz test should pin down how the keys are parsed: blank-separated words, the default when the value is blank, and rejection of names containing '/' or ':', names longer than 15 bytes, and "." or "..".